The hover tool tip on the tip line is built from text that includes database names. Qt reads tool tips as markup, so a name holding a tag is rendered or acted on instead of shown as written. The tip should show its text exactly as it is, and the test should check what the user sees.

Today Main::Tip_MouseMove hands the string from TipLineTexts::hoverToolTip straight to setToolTip. That string wraps the tip line's text in 『』, and the tip line holds database names, which may contain markup. Because a tool tip is judged and read as rich text, such a name could be drawn as a tag. I will escape the string with Qt::convertFromPlainText before setting it. I prefer that to stripping angle brackets, because a name like "对抗（C>PF>SF>PG>SG）" has to stay readable, and stripping would lose characters the user wrote.

After this, toolTip() returns escaped HTML, not the plain string, so tipToolTipHoldsTheWholeText can no longer compare toolTip() to the raw text. The test should load toolTip() into a QTextDocument with setHtml and compare toPlainText() against the prefix, tip->text() and 『』. It should still check that the '>' comparison text comes through. The earlier check, before clicking Label_DK, still compares raw toolTip(), so its value needs a look to see whether it still matches after escaping.